The pan-sharpen dialog can only take the multispectral image as four separate band files. lumesta-cli also accepts a single MS file of any band count, with every band fused, and in that case it offers an output format, a no-data value and a choice of RGB bands for the picture. The dialog cannot set any of these. Users should be able to pick a multiband file, set the format, no-data value and picture bands, and have them round-trip through "Run again".

Today the dialog takes the MS through the band rows. It fills job.msPath per band and describes the inputs, but it has no way to set the delivery's msPath (--ms). The format list is disabled because a format only applies to a multiband result, and nothing in the dialog sets --rgb or --nodata. I want a "Multiband MS file" row, with a field and a Browse button, that disables the four band rows when a file is chosen. Choosing a Blue band through OnBandChosen, which I now override, should bring the rows back while keeping the no-data choice. An empty path drops the file. I'll add three spin boxes for the picture bands. The job gets an rgb value only when all three are set; otherwise it stays all zeros. An m_filling flag stops the spin boxes from writing back into the job while Restore is setting them from a command line.

Setters like --format need --ms alongside them. For that, ApplyOptionChoice takes a context list, and ExpectedMsText places the MS with free ratio even without georeferencing ("corners aligned"). I'm forward-declaring QSpinBox outside the lumesta namespace. The test should check that the job and the command line carry --ms, --format cog, --nodata -5 and --rgb 4,3,2 with no --blue, that Restore gives the same choices back, and that "None" and going back to band rows behave as described.